In edit mode, while the main window's border is being dragged to resize it, the selection outline is drawn shifted by the window's margins. It should sit just around the window itself, so the user sees the actual edge being resized.

In CFenetrePrincipale::dessineEdition, the outline rectangle is always computed as objetSelectionne->limites plus marges(), minus DECALAGE_CONTOUR on both axes. That fits child objects, whose limites are in client coordinates. During a border drag, though, the selected object is the window itself (this). Its limites are already in the drawing's frame, so adding the margins a second time pushes the frame away from the window. I keep the single drawing path and only choose the source rectangle. If objetSelectionne == this, I use limites as they are. Otherwise I keep the current client-to-drawing shift. The DECALAGE_CONTOUR offset and the corner handles then apply the same way to both cases.

A test should start a drag on the window's edge and check that objetSelectionne is the fenetre. It should then fire a redraw and look for the exact glVertex2i sequence of the contour: the window's rectangle, moved 4 pixels up and left, with no margin shift. Releasing the mouse afterwards keeps the test self-contained.